The router waits for changes to a database or queue by watching the filesystem, and otherwise looks again after a second. A change is noticed when its log is written, which can be before its commit is visible. So the router may look too early, find nothing, and leave real work waiting up to a second. Changes should be picked up promptly without busy polling.

ChangeWatch waits with poll on the inotify descriptor for at most kWaitMillis, which is 1000. When events come in, it drains them and returns, and the router then looks at its databases and queues. The trouble is ordering: the event fires when the log is written, and the commit may not be visible yet. The router sees nothing new and then sleeps a full second, even though nothing else is likely to wake it. The wake is right; the look comes too soon.

I could add a fixed delay after each event. That would slow every change, and any fixed value could still be too short. Instead I remember when the last change came in a steady_clock time_point. For a short window afterwards, 200 milliseconds, the wait drops to 5 milliseconds, so the router looks again often while a commit is likely to land. Once the window ends, the one-second wait comes back, so there is still no busy polling when things are idle. A default-constructed lastChange_ is the clock's epoch, so at start the window is probably long past and the normal wait applies. This is all timing, which is hard to pin down in a test. At most I would check that a commit made just after its event is seen well within a second.